ProgramState is one flat bag of fields: paths, game flags, colours, sound settings and editor scratch values all sit side by side. Popup choices and game modes are bare numbers such as 0, 1, 2, 3 and 4. The state should be grouped by concern, and those codes given names, so readers can tell what each field and value means. The Qt frontend has to follow.

In this frontend, PopupNodeMenu resets state_.PopupChoice to 0, runs the node popup at the cursor, and returns whatever the menu actions left in that field. RunFileDialog reads state_.ProgramFolder to find the shipped webs folder. Both reach straight into the flat ProgramState. Once the state is split into grouped parts, with paths under Paths and editor scratch under Editor, and the popup values get named constants, this file must use the new locations. PopupChoice now lives in state_.Editor and is reset to PopupNone. ProgramFolder becomes state_.Paths.ProgramFolder. WebPath stays where it is.

I keep the behaviour exactly the same. The reset before exec still makes a dismissed menu return "none", as long as PopupNone equals the old 0. That matters because the monkey frontend still picks raw 0, 2, 3 and 4 as choices, which probably need a look. MainWindow, Application, TitleWindow and the monkey code all change with this. A test should check that dismissing the popup returns none, that each menu item returns its own choice, and that the file dialog still opens in the webs folder when no web is loaded.